Every connection from a widget to a control should be disconnected exactly when the bindings detach or are destroyed, so a widget that outlives them, or is being torn down, never reaches a control. Today, cleanup depends on a heap receiver object and its QObject children, which is hard to follow. Edit-field text links should be plain objects owned by the bindings.

Right now Bindings owns a heap QObject receiver, and every widget-to-control connection targets it. The combo box and text box create a TextLink parented to that receiver. The TextLink is a QObject that wires textEdited, cursorPositionChanged and selectionChanged to its own private slots. To cut everything off, detach disconnects whatever points at the receiver, then walks receiver_->children() to disconnect each link. This works, but only because of QObject parenting, and TextLink has to be a QObject just to live there.

I'll give Bindings an on() helper that connects to a by-value receiver_ and records each QMetaObject::Connection. detach then disconnects that list. A link_text() helper will own each TextLink through a unique_ptr and make the three edit connections itself, using lambdas that capture the link by reference. The heap keeps the link's address stable when the vector grows. TextLink becomes a plain class with forward_edit and follow_caret made public, and every call site moves to on(). Links outlive detach until the Bindings go, so late captures stay valid. A test should check that edits still reach the control while bound, and that after the bindings are destroyed, typing or choosing in the combo reaches no control.